The round-trip fuzz target for the character file is not strict enough. Today it accepts a written-and-reread character whose skills have changed. A known name can come back in the catalogue's spelling, a number can turn into a name, and a zero or negative text can disappear. The target also assumes every character it reads can be written out. What it should check is that a character that can be stored reads back exactly as it was read, with all texts and all skills unchanged. A character that cannot be stored that way should be refused as a whole, leaving no output file behind.

The fuzz target reads the input file, writes it out, and reads the result again. It then builds an expected skill list by mimicking the writer. A skill whose name the catalogue knows becomes its number, and it is read back as a List entry. A known number names its row, zero and below give no skill, and anything else stays as text. In effect the test encodes the lossy behaviour as correct. That means it would never notice a skill changing its spelling, or an entry like "0" or "-3" vanishing between saves. It also calls writeCharacterFile unconditionally, so it has no view of characters that no file can hold, such as a carriage return inside a scrambled value or "None" beside a text that reads as a number.

The writer now stores a skill by number only where that number reads back as exactly the same spelling. It also gets characterStorageProblem to say when a character cannot be written faithfully. With that in place, the test can drop its expected-list reconstruction entirely. The expectation becomes first.data with only the skills sorted by sortSkillNames, since the file does not keep their order. I prefer this to keeping a smarter mirror of the writer, because a mirror would only repeat the writer's assumptions rather than test them.

When characterStorageProblem returns a non-empty message, the test must expect writeCharacterFile to throw FileError and must check that out.fcd does not exist afterwards. Out.fcd is removed beforehand, so a partial write would show. This pins down that refusal is whole, with nothing half-written, and that the check and the writer agree. If a value slipped past the check and the writer refused it, the throw would surface outside the try block as a crash. I need to include platform/core/FileError.h for the catch.